The default message language should follow the locale set for messages: LC_ALL, then LC_MESSAGES, then LANG. Today LANGUAGE overrides all of them, even an explicit C.UTF-8 locale, so the tool can speak Japanese when the user asked for plain C. That surprises users.

Right now systemLanguage() asks QLocale::system() and returns Japanese when its language is Japanese. On Unix, QLocale::system() reads LANGUAGE before the locale variables, even when the locale is C.UTF-8, and keeps only the first entry of that list. So LANGUAGE=ja with LC_ALL=C.UTF-8 gives Japanese. The header comment promises gettext's rule, which skips LANGUAGE under C or POSIX, so the code does not do what it says.

I could copy gettext fully, with the C/POSIX exception and the walk through LANGUAGE's list. I would rather read LC_ALL, LC_MESSAGES and LANG myself in that order, take the first non-empty one, and ignore LANGUAGE. That is simpler to predict and to document. I pass the value to QLocale(QString) and compare the language to Japanese. C, POSIX, anything else, and having none set all give English. The header comment has to be rewritten to say this. Tests should set the variables and check that LC_ALL=C.UTF-8 with LANGUAGE=ja gives English, and that an empty LC_ALL falls through to LANG. LC_MESSAGES should win over LANG. I also need to confirm that a value carrying a codeset, such as ja_JP.UTF-8, still parses as Japanese.